When the TAV1 monitor is opened with raw-signal recording turned on, the raw samples take over the chart. They become the active trace and are drawn over the spectrum and the CBV line. The raw trace is dense, one block per pixel, so it hides what the monitor exists to show. The monitor should instead open with the spectrum active and the raw samples drawn beneath the other traces. It should stay that way while it runs. The raw trace should become active only when the user picks it.

Today Ctav1View takes its update handling straight from ZchartView. Once the document has a rawTrace, the generic update probably makes the newest trace active and leaves it in the draw order where it hides the others. That suits a generic chart but not the monitor, whose purpose is the spectrum. I will override OnUpdate in Ctav1View. It calls the base handler first, then moves the raw trace to the front of screenTraces so it is drawn first, beneath the others. If that made the raw trace active, it hands activity to spectrumTrace, or to cbvTrace when there is no spectrum, but only if that trace is on screen. Then it invalidates the chart.

The key edge case is a user who has picked the raw trace themselves. Overriding that choice on every update would fight them. So I record the active trace before the base handler runs and only step in when raw became active during this update. I also return early when there is no raw trace or it is not among the screen traces. This keeps the generic chart code untouched and puts the monitor-specific policy in the monitor's view.

The test turns on rawenabled with rawnpts of 200 in the profile, then opens the monitor. It checks that activeTrace is the spectrum, that there are at least three screen traces, and that the raw trace comes first. It checks again after F10 starts the monitor and a few buffers run, so later updates keep the same arrangement.